When two users edit the same row, the dataset's update can silently overwrite the other user's committed changes. This includes columns this edit never touched. Only edits that collide in the same column should be refused. The error should say whether the row was changed or is gone, and the user's edit should be kept. Edits to different columns should both survive.

Today an update writes every column unless UpdateOnlyModifiedFields is set, because reduceForModified returns the SQL untouched otherwise. So a post puts back stale values in columns another user changed meanwhile. An update that finds no row is reported only as a generic error, with no word on whether the row was altered or deleted. I want updates always reduced to the assigned columns, and inserts left as they are. I also want the update's assigned columns compared with the values as read, so only a clash in the same column fails.

In the private class I'm declaring helpers. One clears the edit buffer. One reads the refreshed record through the refresh statement, or gives nullptr when no row comes back. One wraps the update SQL with the conflict check. One probes whether the key still exists. The last raises the not-written error: an update-conflict error when the row is still there, and a "gone, re-read" message otherwise. The probe must return false when it can't run, rather than throw. The test should cover generated, only-modified and user-given update SQL. It should check that disjoint edits both survive, and that a same-column clash raises keLockConflict with that message and keeps Edit state.